Game controllers currently do nothing on the SDL desktop platform. Only keyboard and mouse work. Players with a gamepad should be able to use its face buttons, Start/Back, d-pad and left stick as the game's pad keys. Pads plugged in mid-game should also work. Without a controller subsystem, the game should play as before.

Today the SDL window system's Pump hands each SDL event to TranslateSdlEvent with just the event, window id and output vector. No controller is ever opened, so SDL never delivers controller button or axis events. Even if it did, the translator has nowhere to keep stick state between events. I want the window system to own two things. One is the set of open SDL controllers, behind a small device interface so tests can fake opening and closing. The other is a pad state that points at those devices and holds per-instance stick state. Pump then passes that state to TranslateSdlEvent, which keeps the translator itself free of SDL handles.

StartControllers opens the pads already present. Hot-plugged ones are opened when their added event arrives. SDL also reports the pads present at start as added, so opening has to skip instances that are already open. A removed event must release any held stick keys before forgetting that stick. Tests should pin the button-to-pad-key mapping, that unmapped buttons (guide, shoulders) and a null pad state produce nothing, and the stick hysteresis: press at half deflection, no repeat while held, release only below a lower threshold.